Several windows still cut off part of their text, and the test that checks every control shows its whole text keeps a list of them as known failures. Among them are the main window at every text size, the THERMO chart dialog, species list and reaction chart dialog at Large, and most of the database tool dialogs. The reason is that a form with a layout, held narrower than it wants by the screen, wraps its labels onto more lines but keeps its old height. These windows should show all their text, and they should leave the exception lists. The reaction references dialog after switching to its Filter option also needs covering, since its label text changes.

Right now FormFit::fit returns at once when the form has a layout. Its work is all for forms without one: it records the geometry of every child control and fits them. A form with a layout gets its size from the layout's size hint. When the screen keeps that window narrower than the hint, word-wrapped labels break onto extra lines, but nothing makes the form taller. The bottom lines get cut. That matches the windows the test still excuses: the main window at every size, the THERMO chart dialog, species list and reaction chart dialog at Large, and the tool dialogs listed in toolDialogs.

The fix is small. For a layout that reports hasHeightForWidth, I ask totalHeightForWidth at the form's current width, and I resize the form only if the result is taller than it is now. I never shrink it. This is better than letting the form grow wider, because the width limit comes from the screen. It is also better than adding layout code to each window one by one, because fit already runs every time a form is shown and keeps up with text changes. A layout with no height-for-width text stays as it is. The header comment on fit needs a sentence saying what happens to a form that has a layout.

In the test, I can now trim stillCut down to the reaction find runs and the message window at Normal and Large. I can also shrink toolDialogs to THERMO input, reaction find and reaction input. The other dialogs should now be judged in full, and I expect them to pass. The reaction find ones stay excused, probably for a separate cause that still needs a look.

I also add a case that proves a text change is handled. It opens the reaction references dialog through RDB_FndFltr and gets RDB_Refer::instance(). It clicks Option2 near its left edge at mid-height, and checks that Label1 reads "From entire database, filter rows where references Like". Then it returns the dialog so the whole-text check measures that longer label. If there is no instance, it returns nullptr, as the other command-only entries do.